Leaving an edit field with Tab or a click writes its value to the board even when the user never touched it. On a page not yet read from the board, a form default can then overwrite real settings. Leaving a field should write only what the user actually changed.

In the test file, valuesAreAppliedByTheUserOnly sends a tab focus-out to the time edit and expects it to apply. The comment on the Applied signal says a focus-out raises it even when the text did not change. That is the cause. A user tabbing through a page that was never read from the board would push the form's placeholder values onto it. Return should still apply an unchanged value, because pressing it is a deliberate act. Losing focus should apply only when isModified is set, and whoever takes the value should clear isModified. Clearing it there keeps a second focus-out from writing again.

The test should show that passing through applies nothing. I will send the tab focus-out once with nothing modified, then call setModified(true) as typing would and send it again. The expected write count for the time edit should then come from the second focus-out only. The popup focus-out must still apply nothing, and I need to update the test's comment to match.